Several startup and panel behaviours of the module have no tests. Nothing checks that Escape from a page closes the panel the way the cancel key does. Nothing checks that the load is refused, with no message, when the language library is missing. Nothing checks that the AppDataPath registry setting moves the module's files and creates their folder, or that a display under 1024 x 768 refuses the load with its message. Each needs a test. The helper that finds and reads message boxes also misses the text on some systems, so tests that depend on that text cannot be trusted.

The existing panel test starts a dialog, posts 0x65B to the panel and waits up to 5000 ms for the window to go away. A page's Escape reaches the panel as 0x65F and should close it like the cancel key, but no test covers it. The cheapest place for that check is the end of the same test. I start a second dialog with startDialog, expect 15 as before, take the handle from the slot, post 0x65F and wait the same way. That reuses the fixture instead of building a new one.

The load-time checks need files laid out in ways the normal bin folder is not. I want a small helper that makes a scratch folder under the temp path, named with a prefix and the process id so parallel runs do not collide. For the missing-language-library case I copy the module and Nxjbus.dll into that folder, and nothing else. I load the copy with LOAD_WITH_ALTERED_SEARCH_PATH so its dependencies resolve from that folder rather than from the bin folder, where the language library sits. The test expects a null handle and expects that DismissMessageBox finds no box within 300 ms. It frees the library if the load unexpectedly succeeded and removes the files and folder either way.

For AppDataPath I write the value under HKEY_LOCAL_MACHINE\Software\Classes\HALVEX, pointing at a data subfolder of a scratch folder. The catch is that the module works out its paths once, at load. The instance the other tests already loaded would keep the old paths. So I copy the module to a second file name, AppDataCheck.dll, in the bin folder, which gives a fresh instance. Through it, GetInfoFileName must return base\HalvexPan\ConfigHalvexPan.ini, and the HalvexPan folder must exist afterwards. Writing under HKLM probably needs elevated rights, so the test asserts that the key opens instead of failing in some confusing way later. Cleanup deletes the value, closes the key and removes the copied module; the data folders it creates are left behind.

The small-screen refusal cannot run on an ordinary desktop. I gate it on the LUMEN_SMALL_SCREEN environment variable, which small_screen.sh sets when it runs on an 800 x 600 display. Without the variable the test skips. With it, the test first asserts that the screen width really is under 1024. It then starts a thread that waits up to 20000 ms to dismiss any box, with an empty search string, and captures the text. It loads the module, joins the thread, expects a null handle and a non-empty text, and prints the text so I can confirm that it is message 4187.

That last check depends on the harness reading the box text correctly. Today FindBox takes only the control with id 0xFFFF, and that identifier differs between systems, so the text can come back empty. I change it to walk the dialog's children and keep the text of the last Static control that has text. The "what" filter then applies to real text, and an empty search still matches any box, which the refusal test depends on.

The tests should pin down several things: 0x65F closes the panel, a missing language library gives a null handle and no box, the ini path follows AppDataPath and its folder is created, and the small-screen load fails with a non-empty message.